On mingw-w64 builds, the compile-time format checking on our printf-style logging helpers checks against the older system runtime's printf. Valid C99 formats such as %zu and %lld then draw spurious warnings. The checking should follow the printf the runtime actually uses, so warnings stay meaningful there.

Right now WPE_PRINTF expands to __attribute__((format(printf, fmt, args))) under any __GNUC__ compiler and to nothing otherwise. On mingw-w64 the C++ runtime formats through its own C99-conforming printf, yet the "printf" archetype makes GCC check formats against the older system runtime. That makes correct uses of %zu or %lld look wrong to the compiler, and it could hide real mismatches. The mingw headers publish the right archetype as __MINGW_PRINTF_FORMAT. So I test for that macro first and use it when it exists, and fall back to plain printf for other GNU-compatible compilers.

For the test to work the macro has to be defined before it is checked. I include <cstdio> at the top of this header rather than rely on whatever the includer pulled in earlier. Keying on __MINGW_PRINTF_FORMAT is better than keying on __MINGW32__, because it uses exactly the archetype the headers declare. Non-GCC compilers still get an empty macro. A useful check is a mingw build that logs with %zu and shows no format warnings, while a real mismatch is still reported.